In the fill-in-the-missing-letters game, a quick double click on a wrong choice should count as one wrong answer and play one "try again" prompt. The statistics and the feedback should reflect one mistaken try, not one per mouse-down. A later, separate click on the same wrong choice should still count as another try. Separately, the game tests save their screenshots to fixed /tmp paths. They should save them through the fixture's common screenshot handling instead, so the images land in one place no matter where the suite runs.

The fill-in test's screenshot calls are hardcoded as d->screenshot("/tmp/uzu_…png"), in the sanki test and in the small-mode and large-mode tests. The labelling and falling-pictures tests follow the same pattern. That ties the suite to /tmp and to whatever machine runs it. I'm switching this file, and the sibling game tests, to a shared fixture helper that takes only a file name, zdjecie("uzu_800_solved.png") and so on. The destination then lives in one spot instead of being repeated in every test. Where that helper puts files, and whether it already exists in the support code, still needs a look. Each call site keeps its current name, so the set of produced images stays the same.

The other concern is how the fill-in game handles a double click on a wrong choice. A double click from the driver probably reaches the game as a click followed by a double-click event. If the choice handler reacts to both, one gesture would record two wrong answers in statRec and play two encouragement sounds. From the player's side that is one try, so it should cost one. I still need to confirm in the game code whether the double-click event really goes through the same path as a plain click.

The fix belongs in the game's handling of the choice field, not in the statistics. I don't want to suppress any repeat within a fixed time window. That would also swallow a genuine second try, and a separate click after the player has heard the prompt must still count. Treating the double-click notification as part of the same press, rather than as a fresh answer, keeps the count tied to distinct gestures. A wrong answer must also never solve the word. The existing sanki test already checks that a click on a choice after solving counts nothing, and that has to keep holding.

The new test goes to "sanki". It takes the centre of the "sz" choice's field bounds, offset by the window's left and top, and double clicks there. It counts log lines starting with "sound Data\Intf\Smd\b0", which are the encouragement sounds, before and after. After the double click, zle() must be "1" and the count must have grown by exactly one. Then it waits 1000 ms and clicks once more. Now zle() must be "2", the sound count must be up by two in total, and gra().rozwiazane() must still be false.